A table result page can only be closed. Users cannot copy the table, save it or print it. Copy, "Gem Som ..." and print should work on a table page as they do on graph pages. Copy should take the selection, or the whole table when nothing is selected, and paste well into spreadsheets and documents.

Right now TablePage only enables ClosePage in updateCommands. Its header is not clickable and does not highlight sections, so there is no easy way to select a column. The Page base already has virtual copyToClipboard and print, and it is gaining saveFilters/saveToFile for "Gem Som ...". So the table page overrides these, the same way GraphPage does, rather than adding separate actions. I'll put the text and HTML building in a shared TableExport header and give it a CellRange. The page then only works out the range: the bounding block of the selection, or TableExport's whole table when the selection is empty. This works because the view allows a single contiguous block.

Tables can be large. A selection over five million cells is refused with an error that points to "Gem Som ..." instead of a truncated copy. The clipboard gets both text/plain (tab-separated) and text/html. Tests should pin down that an empty selection gives the whole table, that the bounding-range math is right, that the limit triggers on the count exceeding MaxCopyCells, and how CSV and TSV are written. Printing should spread across as many pages as the table needs.